The render tool can only pick a program by number (`--program N`), so anyone who knows a preset by name first has to find out its index. They should be able to pass `--program-name NAME` instead and have the first program with that exact name selected before playing.

Right now parseRenderOptions handles `--program` through parseInteger, with a lower bound of 0 and an upper bound of 0x7FFFFFFF. startPlugin then checks that number against numPrograms and dispatches effSetProgram. The parser cannot resolve a name, because names come from the loaded module. So I store the raw string in a new programName field on RenderOptions, and I leave it empty to mean "not given". The lookup happens in startPlugin after the module is up: it walks the programs with effGetProgramNameIndexed, picks the first exact match, and throws if no program matches.

The usage text needs a matching line next to `--program`. If both options are given, the name is applied after the number, so the name's selection stands. I should decide whether that needs rejecting or documenting.

Tests should pin down three things. An exact name selects the right index. A duplicate name picks the lowest index. An unknown name fails with the "no program is called" message.